When a member screen such as sign-up closes while its request is still in flight, the request still runs and its reply still arrives. A screen's own requests, like sending an SMS code, should stop being heard once the screen lets go of them. Requests that write the session, like registering or logging in, must still run to completion.

Today MemberRequest::post only returns a bool saying whether anything was sent. The request then lives on its own inside KWRequest, whatever happens to the screen. The platform::guard wrappers keep a dead view from being touched, but the screen cannot cancel the request. Reworking post to return a RequestHandle, on top of KWRequest's request call, lets each screen hold what it started. In BVSignUpViewController, checkPhone keeps the handle in m_smsRequest, and dropping the controller then drops the SMS request. The "sent" check becomes m_smsRequest.isActive(), and a missing client API base still yields an inactive handle.

Email registration is different. It goes through accountkit::signingIn and stores the session, so it must finish even if the view goes away. That is why it moves to postForSession rather than taking a handle. BVPhoneCodeViewController and BVAccountInputViewController need the same split. A test should show two things: a dropped handle gets no callback, and a session post made after it still gets its accepted reply.